The EMS view source, along with the EMS loader and its tests, does not follow the project's formatting conventions. Project headers are included before the Qt and standard headers, and several expressions run past the line-length limit. Examples are the save-dialog return in the TEmsView constructor, the object-name assignment in AddObject, and the path computation in SaveObject. These files should be reformatted to the house style so that the formatter reports no changes for them, and reviews of later edits show only real changes. Behaviour must stay exactly as it is.

Right now TEmsView.cpp includes its own header first, then the project headers base/ResultText.h, media/ui/BitmapImage.h and messages/ui/PredefinedAnimations.h, then the Qt headers, then a blank line and <algorithm>. The style the other files are moving to goes own header, then system and library headers in one block, then project headers last. So I move the three project includes below <algorithm>. I also drop the blank line that separates <algorithm> from the Qt block. Each of these headers stands alone, so reordering them should not change compilation. The loader and the test file get the same treatment.

The other problem is line length. In the constructor, the lambda that runs the save dialog returns a ternary whose ": QString()" is aligned far to the right. In AddObject, setObjectName with its Picture/Animation choice is on one long line. In SaveObject, the m_chooseFile ternary that computes path is on one long line too. I break each of them at the natural point. The ternary in the lambda puts "?" and ":" on their own continuation lines. setObjectName puts the second branch under the first. The path declaration breaks after the equals sign. The conditions, operands and returned values stay identical. The dialog result is still accepted only when exec returns Accepted and selectedFiles is non-empty, and path is still empty when m_chooseFile is unset.

I could hand-wrap only the worst lines, but that would drift again. It is better to let the configured formatter produce the layout and accept its choices everywhere. That includes the loader's one-line accessors being expanded and the test fixture's access specifier being indented. Otherwise these files would keep showing up as dirty whenever the formatter runs.

No logic changes, so there is nothing new to test. What matters is that the existing EMS loader and view tests still build and pass unchanged, since that confirms the include reordering hid no missing dependency. Running the formatter's check mode over these files should then report nothing. Other files in the module probably need the same pass, and that still needs a look.